When no SD card is attached, saving settings from the settings window asks where to write config.bin. The save panel should first propose config.bin in the home folder. On later saves it should propose the folder the user picked last time. A successful save outside a card should be reported as an information message, not a warning, because the write worked. Today this behaviour is not pinned down, and it has to be reliable. Users who export settings to a folder and copy them over by hand should not have to browse to that folder every time.

The settings window test builds its services with a fake saveFileChooser. That fake records the panel's title and proposed path into m_savePanels and always returns an empty string. An empty string means cancel, so no test can drive an actual save through the no-card path. The existing test, withoutACardSavingAsksWhereAndCancelWritesNothing, covers only the cancel branch. I want the fake to return whatever the test decides, so I'm adding an m_chooseAnswer member. The fake returns it, and init clears it so every test starts with cancel as before.

The proposed folder depends on a remembered "last save folder". That probably lives in QSettings under settings/lastSaveFolder, and the controller side still needs a look to confirm the key it uses. Tests touching QSettings must not read or write the developer's real configuration. So init enables QStandardPaths test mode and removes that key. This makes each test's first proposal deterministic. I could instead inject a settings store through the services, as the test already does with other services. But persisting a plain folder path through QSettings keeps the controller simple, and test mode isolates it well enough.

The new test detaches the card and deletes config.bin. It opens the window and points the chooser at config.bin inside a fresh QTemporaryDir. Then it clicks saveButton. It checks that the proposed path, the second entry of m_savePanels, is config.bin in QDir::home(). It checks that the chosen file exists with a nonzero size. It checks that the alert shown is a QMessageBox with the Information icon. Then it dismisses the box and processes events.

Next the test clears the records, sets the answer back to cancel and reopens the window. A second save must propose config.bin inside the temporary folder. That pins down that the folder is remembered after a successful save and survives reopening the window. Cancelling on the second pass means the test does not check whether anything is written again. Edge cases the controller should handle: a remembered folder that no longer exists should probably fall back to home. A cancelled panel should not overwrite the remembered folder. I also need to check that the new includes (QSettings, QStandardPaths, QFileInfo) cover everything the test uses.